The workspace page forgets its state between launches. Local storage, cookies and cache do not seem to survive a restart, so the page comes back as if it had never been used. It should keep its storage across launches under the application's own data folder, the way a browser's default profile does. Test runs must not write into the user's real data or cache folders.

Right now `WorkspaceView` hands `QWebEngineProfile::defaultProfile()` to the `Coordinator` and leaves storage, cache and settings at the engine's defaults. In the Qt version we build against, that profile is probably off-the-record, which would explain why nothing persists. I want a named profile, which places its storage under the application's data location. The engine allows only one profile per storage folder, so every `WorkspaceView` has to share a single process-wide instance and must not create its own. A function-local static, created lazily, handles that. I parent the profile to `QCoreApplication::instance()` because the application object outlives every view. Each page is a child of its web view and is destroyed before the profile, so no page is left pointing at a dead profile. I hold it in a `QPointer` so that a destroyed profile gets recreated instead of returned as a dangling pointer.

Once storage really persists, the tests start writing into the data and cache folders. The widget test has to call `QStandardPaths::setTestModeEnabled(true)`. The end-to-end test should point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a temporary directory. A useful check is that two views get the same profile and that the profile is not off-the-record.